Three foods still read as the wrong thing. Tea sweetened with sodium saccharin reads as the sugared kind, not low calorie. A Louis Rich turkey breast yields "RICH" as if it were a part of the food. Archway home style raisin cookies do not read as expected. Each should read as what it is, so it matches the right food.

Today the phrase table turns "low calorie sweetener" wording into "LOW CAL", but it has no entry for sodium saccharin, so the tea probably keeps no sign of its sweetener. WordRuns refuses to start a run on the second word of a compound, so it can start or end a run inside a maker's name ("RICH" of "LOUIS RICH") or on the word after a qualifier ("FE" of "LO FE"). A run made only of maker names and words the text already holds, such as "ARCHWAY HOME", adds nothing. I could add makers to kCompounds, but the maker list is already there to check against. So I want a check for runs that split a maker, and qualifiers that bind the next word, instead of pairs listed one by one.

Each new row in the misread-foods test pins one case: 14375 as "TEA" and "LOW CAL", 07262 with "SMOKED" and no "RICH", and 18538 with the third field set to "ARCHWAY HOME". The rows already there, such as 43391 with its SKN note, must keep passing.